Today the decision of whether the processor runs a given set of x86 extensions can only be made about the machine the code runs on. It asks cpuid and xgetbv internally and gives a yes or no. That makes the logic impossible to check against other processors, for example one without leaf 7, one without OSXSAVE, or one whose system does not save AVX-512 state. The decision should instead be something a test can evaluate for any processor's reported values. Off x86-64, the current machine should report nothing.

Right now `processorRuns(X86Extensions)` calls an internal `reported()` that reads cpuid leaf 1 ecx and leaf 7 ebx, maps their bits to extensions through the `KQ_X86_EXTENSIONS` list, and reads XCR0 only when OSXSAVE is set. All of that sits inside `#if defined(__x86_64__)`, so the mapping and the XCR0 checks only ever see this machine's values. Nobody can feed in a processor without leaf 7, or one whose system leaves out ZMM and opmask state. I want to split gathering the values from judging them. A plain struct holds the three raw words: leaf1Ecx, leaf7Ebx with 0 when leaf 7 is missing, and xcr0, which is read only under OSXSAVE. `thisProcessor()` fills it, returning all zeros off x86-64. `processorRuns` then takes the report as an argument. The raw words are better than a pre-decoded extension set, because the bit mapping is exactly what I want tests to exercise.

In the source, `allSet`, the constants and the extension decoding move out of the x86-only block so they compile everywhere. Only `extendedControlRegister0` and the cpuid calls stay guarded. The empty set must still count as run for any report, including all zeros. The header now states the OSXSAVE requirement explicitly, so a report that sets the AVX bits and XCR0 but not OSXSAVE must be refused. Callers, probably vector level selection, need to pass `thisProcessor()`. Tests should pin down each XCR0 mask, the leaf 7 zero case, the OSXSAVE gate and the empty set.